The test support's writeBytes blocks until every byte is written. A peer that stops reading, such as a hung application or a host that no longer drains its input, makes a test hang forever instead of failing. Writes should have a deadline like the reads beside them. On error, or when the reader has not taken the bytes in time, the call should return false, so a stalled peer costs one failed assertion and not a stuck test run. Existing callers should keep working, with a sensible default deadline.

Today writeBytes forwards to the channel's writeAll from channel/std_streams.h. That call writes in blocking mode until all bytes are out. Once the peer's buffer fills and nobody reads, it sits in write() with no way out. The reads in this file already work against a deadline, using Clock, left() and poll, so the writes are the only helpers with no bound. I will give writeBytes a timeout parameter, defaulting to kDeadline in the header, and drop the channel include.

Polling for POLLOUT before a blocking write is not enough. A blocking write of a large buffer can still block after poll reports some room. So I will read the flags with F_GETFL and, if the descriptor is blocking, set O_NONBLOCK for the duration of the call. Then I write in a loop. A positive count advances. EINTR retries. EAGAIN or EWOULDBLOCK waits in a small waitForRoom helper, which polls POLLOUT until the deadline and retries poll on EINTR. Any other error, a zero return, or running out of time ends the loop. If either of the first two fcntl calls fails, the function returns false at once. A descriptor that was already non-blocking is left exactly as it was. A blocking one gets its original flags back whether or not every byte went out. The flag lives on the open file description, so another holder of the same description sees it non-blocking briefly. That is probably harmless in these tests, but it is worth a thought.

A test should pin down two things. A writer to a socket whose reader never reads must return false within roughly the timeout. A normal large write to a reader that drains must still succeed, with the descriptor's blocking mode restored afterwards.